The font-program tracker asks a process-wide text collector singleton for each font's face decision. Captures of different documents therefore share one collector and one glyph store. Each capture device should use its own collector, so a document's font and embedding decisions stay with that document and don't leak between conversions.

Right now CFontPrograms::OpenFont asks CTextCollector::Instance().DecisionOf(font) whether an installed face matches the font, and marks the font kInstalledFace rather than kEmbeddable if one does. The capture device uses the same singleton when it sets the document, and it clears a global page text store. Because of this, two devices, or a test running next to a conversion, would read each other's decisions and glyphs. I plan to make the device take a CTextCollector& and hand that same collector to its CFontPrograms member. The device then sets the collector's document and empties the collector's store. The marked-content stack, which is also global today, becomes a member that the collectors read.

I'm giving CFontPrograms a reference rather than its own collector because the embedding decision has to match the collector that actually drew the glyphs. The constructor is explicit and there is no default constructor, so every caller has to supply a collector. The page loop and the scan-facts test will each build a collector over a local store. A test should check that the visible glyph count comes from the collector the device was given.